In `--json` output mode, the stream of events can include `text` events that don't carry real model text. One kind is the note the interactive page shows for a tool call, which already appears as a step event, so it gets reported twice. Another is an empty delta. Consumers parsing the JSON lines see noise and duplicates. The event stream should carry only genuine text. The CLI tests should also report schema mismatches more usefully instead of stopping at the first missing field.

Right now the JSON events observer's OnDelta emits a "text" event for every piece it gets. That includes empty pieces and the tool-call annotation the page renders, even though each tool call is already represented by step_start and step_end. I want OnDelta to return early for empty pieces and for anything the agent's tool dispatch recognises as a tool annotation. It should do this before taking the lock, and the filter reuses the agent's own check (IsToolAnnotation) and doesn't re-detect the format in the CLI. Filtering upstream, before deltas reach the observer, would also strip the note from the page, and the page should keep it.

On the test side, JsonLinesFollowTheirSchema pins the exact sequence of event types, and the count is 10. When the count assertion fails I want r.out printed, because that is the only way to see what stray events slipped in. In the eventLines helper, ASSERT_TRUE on a missing field aborts the whole helper at the first gap, which hides the other problems. Turning it into ADD_FAILURE plus continue reports every missing field and still avoids indexing a field that is absent. In WorkspaceFlagAndSandbox, the bare single-statement `if` around EXPECT_THAT is fragile because gtest macros expand to if/else, so I'll brace it. The test should pin down that no text event carries the annotation and that the type order stays exactly as listed.